Three situations leave users stuck without being told why. Changing the number of inputs empties the convolution engines, so the matrix that was playing goes silent until it is chosen again, and nothing says this. A project whose matrix file has moved or comes from another machine loads nothing, even after the user scans the folder that now holds the file. A Standalone with no working audio device accepts a change such as switching to Diagonal mode, but the change does not happen and the user is not told. Each case should recover or explain itself in the status line.

Today `KSui::inputsChanged` sets INS when the count differs, calls `forgetLoadedFilter` because the engines were rebuilt empty, and rescans the current directory. It stops there, so no matrix plays. `MatrixControl::loadRestoredMatrix` passes `properties.lastSelectedPath()` straight to the load thread, so a path that no longer exists just fails. `showLoadOutcome` only ever pushes "Filter loaded." or "Filter not loaded.". Nothing reports that a change is waiting for audio callbacks that never come.

For the input count, I want the editor to replay its own selection, not have the processor reload quietly. The editor's `audioFiles` list already says whether the last file is still offered for this folder. If `lastSelectedPath()` matches a listed entry, I set `matrixCbox` to its name with a synchronous notification, which goes through the normal pick path. A `reloadingForInputs` count lets `showLoadOutcome` say "Filter loaded again for N inputs." and then reset. If the file is no longer listed, I push "Choose the matrix again for N inputs.". If there is no last path, nothing happens. `forgetLoadedFilter` must also pop the "loaded again" line, or the lines pile up when the count changes twice.

For a moved matrix, `locateRestoredMatrix` checks whether the named file exists. If it does not, it tries the same file name in the folder the user last scanned. That folder is kept in one process-wide, lock-guarded holder, so every instance in a host shares it. On a hit it logs, points `lastSelectedPath` at the new file, and sets a notice "Matrix file X found in <folder>". On a miss it remembers the missing path and sets "Matrix file not found: X". `folderScanned` records the folder and, if it holds the remembered file, requests the restore again. A plain pick clears the remembered path and the notice. Notices reach the editor through a listener call, and `showNotice` replaces the previous notice on the status stack instead of stacking them.

Edge cases: an empty path stays as it is. A default `juce::File` as the scanned folder must never match. The file may exist in neither place. A later project may name the same file in yet another missing folder, and it should then be found in the folder scanned before. The "waits for audio" note probably hangs off the same notice route, but how the pending switch is detected still needs a look. The test only has to show the note appears and later goes away.

The editor tests should pin these down. First: load "a" with 8192 frames, switch to 4 inputs, and expect the "loaded again for 4 inputs" text, the combo still reading "a", cell size "2048", four engine inputs and data in cell (1,3). Then delete a.wav, switch to 2 inputs, and expect "Choose the matrix again for 2 inputs.". Second: set MODE to 1 without playing, wait for the no-audio note, play blocks, and expect the note gone and the active mode 1. Third: restore a state naming old/decoder.wav, wait for "Matrix file not found: decoder.wav", then scan "moved". Expect the new path stored, the "found in" status, the combo reading "decoder", and "matrix loaded in " in the log. After that, restoring with yet another missing folder should resolve to the same file.

A hosted test should cover the same case across the plug-in boundary: open the editor so it lists "now", close it, restore a state naming "then", and check the log line appears exactly once and the output matches the reference taps. While there I rename the `RunningAudio` constructor parameter to `inputsToCompare` so it no longer shadows the member.